The key-file codecs can read and write SSH strings only as text, so a length-prefixed field holding arbitrary bytes (an ECDSA public point, key material inside an OpenSSH private key) gets forced through UTF-8 and can be mangled. We need binary-safe reading and writing of such fields, with the same bounds and offset checks as text strings. This is groundwork for fingerprinting ECDSA, Ed25519 and OpenSSH-format keys.

Today readString pulls a length-prefixed field through lengthPrefixedField, bounded by kMaximumStringLength, and hands back a QString. writeString encodes with toUtf8 before calling writeLengthPrefixedField. That round trip is fine for algorithm names, but bytes such as ff 00 80 are not valid UTF-8 and would not survive it. The newer key types need exactly those raw fields: an uncompressed curve point starting with 0x04, which gets checked against its curve, and the blobs inside OpenSSH private keys. I could make callers read a string and convert back with toLatin1, but the UTF-8 decode has already lost data by then. So I'll add a readData and writeData pair returning QByteArray. They reuse the same helpers, which keeps the 64-bit position arithmetic and the string's length bound. Like readString, readData fails on a null offset, accepts a null destination so a field can be skipped, and moves the offset to dataStart plus count. writeData rejects a null buffer or offset and leaves the rest to writeLengthPrefixedField.

Tests should check that non-UTF-8 bytes come back unchanged and that the offset ends just past the field. They should also confirm that a length running past the buffer end fails, that a length over the string bound fails just as it does for text, and that writing ff00 produces 00000002ff00 at the current offset.